The ternary building the archive-origin paragraph in frmHead::ShowNumbers, and the undo push for a changed lot in frmMain::StoreEditedClub, are wrapped differently from how the project formatter lays them out. The wanted outcome is that these spots match the formatter's output, so the formatter runs clean and future diffs stay small. Behaviour must not change.

The `origin` string in frmHead::ShowNumbers is built the same way either way. When `m_pending` is false and `from` is not empty, it is a paragraph holding the escaped archive-origin words. Otherwise it is an empty QString. Only the layout is off: the condition sits on its own continuation line under `const QString origin =`. The formatter probably wants the expression to start right after the `=`, with the `?` and `:` branches aligned under it. The `.arg(...)` call is then too long and has to break before `.toHtmlEscaped()`.

I'm re-wrapping it to match the formatter, not reshaping it into an if/else or a helper, so no logic moves. The lot-undo push in StoreEditedClub gets the same treatment, breaking after `push(` so the `new SetHeadProperty<HeadLot>(...)` call fits on one line. No test should change, because the generated HTML is identical. A format check is what confirms this.